When frames take about one refresh period each, some a little longer and some shorter, the frame pacer inserts waits after the quick ones. That drops the frame rate below what it would be with no pacing at all. Frames that come in late should be made up by the quick ones that follow. The display rate should still hold on average.

Today `waitAfterFrame` sets `nextFrameAt` to `now + wait + period`, one period after the moment the next frame actually starts. A slow frame therefore moves the whole schedule later. The quick frame after it is then made to wait out a full period from that late start, so lateness is never paid back and the average rate falls. The obvious alternative is to keep a fixed schedule by always adding `period` to the old `nextFrameAt`. That would let a long stall build up unlimited credit and then release a burst of back-to-back frames.

Instead I compute the next start (`now + wait`) and clamp the planned start between one period before it and the start itself. Up to one period of lateness can be made up, and the plan never runs ahead of the real start. The first frame, with `nextFrameAt` below 0, plans from its own start. The header comment should now say "at most once a period, on average".

Tests should pin down two things. Alternating 14 ms and 20 ms frames should wait only briefly, at the start. Alternating 2 ms and 30 ms frames should never produce more frames than refreshes.